Opening a dataset and requerying it load rows through two separate copies of the same code: fetching, resizing each row to the data fields, coercing values to field types, dropping lookup caches, rebuilding the view and moving to the first row. The copies can drift apart, so a fix to one can silently miss the other. Both operations should share a single loading path and behave the same after loading.

Today `open()` returns early if the dataset is active. Otherwise it calls `loadRows` and stops with `setError` on failure. It then rebuilds `m_rows` with values resized to `dataFieldIndexes()` and coerced to each field's type, calls `invalidateLookups()` and `rebuildView()`, and sets `m_current` to 0, or -1 for an empty view. `requery()` cancels any edit and repeats all of that line for line. I plan to move the shared loading into one private helper that returns false on a load error. `open()` and `requery()` will then each handle only their own framing: the state change and the `rowsReset`, `currentChanged` and `afterScroll` signals. I keep those signals in the callers, not the helper, because `requery()` deliberately reloads in place so bound views see a single reset rather than a close and an open.

One detail changes. `requery()` only called `setState(State::Browse)` when the dataset was not already active; now it calls it every time. After `cancel()` an active dataset should probably already be in Browse, but I still need to check whether `setState` emits anything when the state doesn't change. Tests should pin several things. Open and requery yield the same coerced rows. The current row is 0, or -1 when empty. Each signal fires once. A failed load reports the error and leaves the existing rows untouched, since loading fails before `m_rows` is cleared.